The web view's custom-scheme handler gets raw addresses such as "korvaz://app/a%20b.js?v=1", but the asset server expects a decoded path with no query. Escaped names like "a%20b.txt" don't resolve, and queries and fragments leak into the path. Addresses should map onto files inside the client's tree, escaped ".." included.

Today the asset server works on a Request that already holds a path. Nothing in this header turns a full scheme address into one, so each caller would cut and decode the address on its own. I'll declare one builder next to Handler and cleanPath. It takes the method, the address and the headers. It finds the path after the authority, or uses "/" when there is none, and drops everything from the first "?" or "#". Then it percent-decodes the path. If an escape is malformed or decodes to NUL, the path is kept as written. When decoding changes the path, the original goes into rawPath. Header names are lower-cased, and an empty method becomes GET.

Decoding happens before the server's lexical clean. That way "%2e%2e" is resolved exactly like "..", and it can never climb above the root. The decoder and the lower-casing helper probably belong in a shared text and URL unit. The duplicate helpers in the crypto, shell and updater code can then move onto it.

Tests should cover these cases. Escaped and plain names both resolve. Escaped ".." requests for a file above the tree get 404 instead of serving it, and ones that clean to a path inside the tree still resolve or fall back to index. Malformed and NUL escapes get 404. Method, rawPath and lower-cased headers are carried through.